The income statement window's tests each carry their own private copies of small helpers. The search test defines its own routine that types a code into a numeric field and leaves with Tab. The export test has its own routine that replaces a query's statement, which duplicates one the window fixture already keeps hidden. Each copy can drift from the others, and a new test would need yet another. Both gestures should live in one place beside the window fixture, so every income statement test shares the same behaviour for entering a field and swapping a statement.

Today the search test class has a private member that types into a field: it calls SetFocus on the TNumEdit, selects all, types the text with QTest::keyClicks, and presses Tab. That mirrors how a user enters a code, since entering the field selects its text so typing replaces it. The export test has a file-local setStatement that closes a db::Query and sets its SQL text. The fixture has an identical setStatement inside its anonymous namespace, which it uses for the echo statements. Neither helper can be reached from another test, so they get copied.

I'll move both into the windowtest namespace as free functions, TypeAndLeave and SetStatement, declared in the fixture header next to ObservedWindow, with short comments saying what each does. I considered a base test class holding the helpers, but the tests already share the fixture, and the fixture already owns a statement helper. Exposing what exists there is the smallest move. In the fixture source I'll close the anonymous namespace before these definitions so they get external linkage, and rename the fixture's own setStatement calls in UseEchoStatements to the new name. The header only needs forward declarations of TNumEdit and db::Query, which keeps its includes light. The source then includes the NumEdit header because it calls members on the field.

The callers change mechanically. openFamily and the tests that type a group or account code call windowtest::TypeAndLeave. The export test's init calls windowtest::SetStatement for each of its six queries, and its local copy goes away. Behaviour should be byte-for-byte the same: the same focus, select-all, typing and Tab sequence, and the same close-then-set of the SQL. The fixture source uses QTest, so it probably already pulls in the QtTest header, but I should check that it compiles without relying on an include that only happens to come along.

No new test is needed. The existing search tests already cover the behaviour, such as typing "1234" into the account field excluding it from the accounts left out, and typing "2001" into the group field producing "g.codigo_grupo <> 2001" in the SQL. The export tests, which depend on the replaced statements, cover the other helper. Both suites should pass unchanged, and that shows the shared helpers behave like the copies they replace.